The window-command tests pin every menu caption, every object name and the titles of two group boxes. Reworded text breaks them even when the program still behaves correctly. They also never press a shortcut to see that it works. The check that opening a file ticks that file's country sits with the file tests, away from the country-menu test it belongs to. I want the menu test to pin behaviour that matters: only "&Spara" owns Ctrl+S, while "&Skrivare" only displays it, and Ctrl+H really opens a project. The open-sets-country check should move into the country-menu test.

Today the menu test builds a table of thirteen actions and compares each one's exact text and shortcut. It also compares the titles of the Utskrift submenu and the Ändra Land menu. It looks several widgets up by object name and reads the "title" property of GroupBox_Utskrift and GroupBox_Export. Most of this repeats the form definition. A spelling fix in a caption would fail the test without any change in behaviour. The parts worth keeping are the top-level menu order, the start states (Exportera hidden, Beräkning and Utskrift disabled, Testa enabled), and the Ctrl+S rule. Right now that rule appears only as a comment beside one table row.

The Ctrl+S rule is the real hazard. If two actions carry the same key sequence, Qt treats it as ambiguous and neither fires. The table checks that Skrivare has an empty shortcut, but it never checks that no other action also picks up Ctrl+S. I'll state the rule directly. I'll collect every QAction under the form whose shortcut equals Ctrl+S and expect the list to be exactly Meny_Arkiv_Spara. That catches a duplicate on any action, including ones added later. For Skrivare I'll only require that its text ends with a tab followed by "Ctrl+S", so the displayed hint stays without pinning the whole caption. I'll keep the direct shortcut checks for Ctrl+H on Hämta and Ctrl+G on Granska, since those are the bindings a user depends on.

Checking that a shortcut is assigned isn't the same as checking that it works. So I'll add a real keystroke. I'll write a project with trainCount set to 3 using startupDefaults and writeProject, and queue its path in plat->fileAnswers so the file prompt answers itself. Then I'll send Ctrl+H with QTest::keyClick to the trains widget and expect r().trainCount to be 3. This shows that the shortcut reaches the open command from a focused child widget, which is the normal way a user triggers it.

The country test in FileCommands, OpenTakesTheCountryOfTheFile, fits better at the end of CountryMenuKeepsOneTickAndWritesTheSetting. That test already covers ticking and writing the setting, and open is one more way to choose a country. I'll move it there and delete it from the file tests. Earlier in that test Finland is probably the ticked entry, so after opening a Norwegian file I'll check that Norge is ticked and Finland is not. That shows the single tick actually moves rather than just appearing. The check that settings->land() is "Norge" and that the document is not marked modified stay. Loading a file must not count as an edit. I'll drop the r().country assertion because the test is about the menu and the setting.

The indoor-level dialog test does not fit a suite about window commands. It clicks CheckBox_Inneniva, sets the window area to zero in the dialog grid, and checks that the facade insulation stays finite at −(29 − 6). I'll take it out of this file along with the Inneniva include. Before dropping it, I still need to confirm that its finite-logarithm case is covered in the dialog's own tests. If it isn't, it has to move there rather than disappear.

After this, the menu test should fail only for real problems: a menu out of order, a wrong start state, a second holder of Ctrl+S, a missing Ctrl+H or Ctrl+G binding, or Ctrl+H not opening the file. The country test should fail if opening a file leaves a stale tick or marks the document dirty.